The inspector's tests check what the text report says about converting a file on the command line, but not that the `--json` report agrees: its refusal, the command it shows, and its trace and record counts could drift from the text unnoticed.

Two other cases go unchecked. When `--answers` names an output that looks like an option, such as `-o.varn`, the command the inspector suggests should still convert the file. And a little-endian SEG-Y file with a chance 0xAA55 in its samples must still be told from VARN.

Both the JSON report and these cases should be held to the same standard as the text report.

Today `check_command_line` reads the text report in one of two ways. If the report says the command line cannot convert the file, it checks that converting with no options fails with that same reason. Otherwise it takes the shown command, with its defaults written out, runs it, and compares the status, trace count and record count with the report's promise and the output bytes with a plain run. The JSON report is never looked at, so its `command_line` object could say something different and no test would catch it. I want the JSON checked against the same evidence in the same place. I'll fetch it once with `inspect(dir, {"--json", name})` near the top.

There is no JSON parser in the tests, and for reading a few flat members I don't want one. A small helper, `json_member`, finds `"object":{` and then the first `"key":` after it. It returns a number or literal as written up to the next comma or closing brace, so `refused` comes back as the text "true". A string comes back decoded, handling backslash escapes, `\n`, `\t` and `\uXXXX`. The `\u` case becomes a single char, which is only right for ASCII; the reasons and commands here should be ASCII. One weakness: if the key is missing from the named object, the search can run on into a later object. That is tolerable because the assertions compare against values the text report gives, so a wrong pick would fail rather than pass silently.

In the refused branch, I check that `refused` is "true" and that `refusal` equals the reason parsed from the text. In the converting branch, I pull the line after "On the command line, its defaults written out:" plus its two-space indent. I assert that this text is present, and that `command_line.text` equals it exactly. Then, after the regex match, I check that `traces_converted` and `records` equal the matched counts. Tying the JSON to the text, and the text to real runs, means the JSON is indirectly checked against behaviour too.

In `convert_as_suggested`, there is a branch where the answers and the run are both refused. When a command was named there, I add a run of `inspect` with `--answers=-o.varn`. I find ": the command line converts it: " in its standard error, split the rest of that line on whitespace, and drop the leading "tarnvik". I then run those arguments and a plain `name plain.varn` conversion, expecting the same status and identical bytes in `-o.varn` and `plain.varn`. Splitting on whitespace assumes no quoted words, which holds for these names. The point is that the suggested command must end the options before a dash-led output name; otherwise `-o.varn` would be taken as an option. I remove both outputs afterwards so later cases start clean.

For `TellsSegyFromVarnByBothReadings`, the big-endian chance-marker file already exists. I build its little-endian twin by passing `segy_file({1000, 2000, 16}, long_traces)` through `little_endian`. I set bytes 66150 and 66151 to 0xAA and 0x55, where the comment says the next chain's marker falls, and list it as SEG-Y. Its reel header is plausible only when read little-endian. So the case pins that the chance marker in the samples doesn't outweigh that reading; the detector probably needs a look to make sure the little-endian path weighs it the same way.

The tests should fix exact equality of the JSON refusal, text and counts with the text report. They should fix byte equality and equal status between the suggested dash-named command and the plain one, and the classification of the new little-endian case as SEG-Y.